The conversion of a map's description between code page 437 bytes and UTF-8 sits with the TMX export and import, yet tarnmap's text forms need it too. It should live with the map file format itself, so those users need not depend on the Tiled code.

Today DescriptionToUtf8 and Utf8ToDescription are declared beside ImportTmx and defined in the TMX source. That source also keeps NullPicture (U+2400 for byte 0, since XML cannot carry U+0000) and UnicodeOf in an anonymous namespace. Today, Utf8ToDescription keeps tabs and line feeds as themselves and refuses other control characters and anything UnicodeToCp437 cannot map. Nothing about these rules is Tiled-specific, so I will move the declarations next to MapFileNameFor. The comment will state the rules fully: byte 0 maps to U+2400, tabs and line feeds pass through, other control characters have no byte.

The bodies and their helpers move with them, probably into the map file's source, which then needs Cp437Unicode, AppendUtf8, DecodeUtf8 and UnicodeToCp437. I still need to check which includes the TMX code and tests lose or gain. In the same spirit, the tests drop their private Base64 helper for the shared EncodeBase64. Existing round-trip tests should keep passing unchanged, pinning byte 0 ↔ U+2400, tab and line feed preserved, and a stray control character refused.